The main window's setting names are scattered as string literals across several source files, such as "ShowGeCi" for desktop lyrics. A typo in any one of them silently breaks saving or restoring that setting. Each name should be defined in one place and shared by every reader and writer.

In toggleLRC, the desktop-lyrics choice is written to the user ini as "ShowGeCi" through MyIni on g_userIniPath(). During window setup, a different file reads the same literal back to decide whether m_pActLrc starts checked. If either spelling drifts, the toggle is lost across restarts and nothing fails. The same pattern repeats for the volume, equalizer, play mode and registry keys, so I want one shared key set for the main window that every one of these files uses.

Here I only swap the literal for WindowKeys::kDesktopLyrics and include app/WindowKeys.h. The stored text must stay exactly "ShowGeCi", or existing users lose their saved choice. The "1"/"0" values are unchanged. A test should write through toggleLRC, read the ini back, and check the raw key name and value so that existing files still match.